The uninstaller leaves behind folders that the installed programs create later in the user's home, such as state or cache folders under ~/.local. The installer should record such folders at install time, as far as they do not exist yet, even though it does not create them. Then the uninstaller can remove them once they are empty.

Today createFoldersRecorded walks up from the normalised path. It collects every level that is not a folder, creates the whole path, and then records the levels outermost first by iterating the collected ones in reverse. I need the same walk for a folder that a program makes later, which the installer must not create. So I pull the walk into a helper in an anonymous namespace. It returns the missing levels outermost first, by inserting at the front. Both createFoldersRecorded and a new recordMissingFolders can then share it. The new function only records and does not call Files::createFolders. This keeps creation and recording aligned and avoids duplicating the trailing-slash and root handling.

I also switch the test from isFolder to exists. A level that exists as a file is not a missing folder, and recording it would send the uninstaller at something it never made. The walk still stops at the empty string and at "/".

Recording a folder is only half the work. The uninstaller's folder removal is probably limited to paths below the install root, and home folders need their own check. That rule must still refuse the home itself.

Tests should pin down three things: recordMissingFolders records exactly the missing levels, outermost first, and creates nothing; existing levels, including files, are not recorded; and createFoldersRecorded keeps its current order and return value.